The test for saving into a read-only folder does not really test that case when the suite runs as root, as it often does in containers and CI. Root can write anywhere, so the test swaps in a different scenario: saving to a path whose folder does not exist. The real read-only-folder path is never exercised there. The test should check, under both root and a normal user, that a write into a read-only folder is refused, that the old file keeps its old contents, and that no stray temporary file is left in the folder.

Today the test has two branches. For a non-root user it writes keep.ini, drops the folder to owner read and execute, calls ProfileWriteString, expects false, and checks that the file is unchanged and that the first directory entry is keep.ini. For root it gives up on permissions, since root ignores them. It saves an IniFile aimed at a missing subfolder and checks that Save fails. That only proves a save into a nonexistent directory fails. It says nothing about mode bits, and it is the branch that runs in most automated builds.

To really hit the mode check as root, the write has to come from a process that is not root. I will add a helper that runs a job directly when the euid is already non-root. Otherwise it forks, and the child drops supplementary groups, then gid, then uid to 65534 (nobody) and exits with the job's result. The parent waits and turns a normal exit code of 0 to 125 into the answer. A failed fork, a signal, or an exit status above 125 gives nullopt. The child uses _exit 126 to report a failed privilege drop, and the cap at 125 keeps that apart from a real job result. I choose forking over seteuid in-process because a child cannot leave the test binary stuck as the wrong user. Also, gtest assertions inside the child would not reach the parent, so the job returns a plain integer code instead.

For the drop to isolate the folder mode, nobody must own both the folder and the file when running as root. Otherwise an ownership or "others" permission problem could cause the refusal instead. So I chown dir_ and keep.ini to nobody first. I set the folder to read and execute for owner, group and others. If nobody can't traverse the temp dir's parents, the job would fail to read rather than be refused. So the job first reads the key, reports a separate kCannotRead code if it cannot read "old", and only then attempts the write, returning kRefused or kWritten. Restoring owner_all must happen before any ASSERT, so cleanup still runs when the fork fails.

The final check on the directory also changes. Checking that the first entry is keep.ini does not prove no temp file was left, because iteration order is unspecified. Counting entries and expecting exactly one does. The new headers grp.h, sys/wait.h, functional and optional have to be included.

The test should pin down four things: the child actually ran, the result is kRefused (not written, not unreadable), the file bytes are still the original CRLF content, and the folder holds one entry. On the non-root path the helper just calls the job inline, so both environments now check the same behaviour.